The SaveByte canvas algorithm runs on a pool thread but writes its result straight into the global engraving job buffer. It clears the bytes, appends the new stream and sets the bounds there, while other code may be reading that buffer, for instance to send chunks to the engraver. Building a job should touch nothing shared. The finished job should reach the buffer only on the GUI thread once the run has been reported. A null picture must still leave the published job untouched, and an empty job from a blank picture must still count as a real, publishable result.

Today processSaveByte locks the processing mutex and does three things to global state from whichever pool thread runs it. It calls clearJobBytes, builds an Imaging::EngravingJob, appends its bytes with appendJobBytes when they are not empty, and calls setJobBounds. That mutex guards the image, not the job buffer. Anything reading the buffer while this runs can therefore see it cleared, half filled, or with new bytes under old bounds. The other eight algorithms only change the image, so SaveByte is the one that needs fixing.

Guarding the buffer with a mutex of its own would still let a pool thread change a job while a send is in progress. Instead I give every algorithm a fourth parameter, an Imaging::EngravingJob pointer to memory the run owns. SaveByte assigns engravingJob's result into it and does nothing else. The GUI thread can then hand that result to the job buffer after the run is reported. This keeps the rule stated in the header: no pool thread writes anything that someone else reads while it is being written. The other algorithms take the pointer and ignore it, so the benchmarks can pass nullptr for them. Because the AlgorithmFunction signature and algorithmTable change shape, the caller that dispatches through the table still needs a look so that it passes a real job. The include of engraver/jobbuffer.h then goes from this file.

The null-picture case needs care. The old code did nothing to the buffer for a null image, because underMutex skips the body. Now the publisher must be able to tell "nothing was built" apart from "an empty job was built". A white picture gives empty bytes and bounds W, H, 0, 0, and that is a real job. So I add a built flag to EngravingJob, false by default. engravingJob sets it to true as soon as the source is not null. A null picture leaves the caller's job unbuilt, and the publisher should then keep the current job.

Publishing probably needs its own entry point on the job buffer on the GUI side. It would replace bytes, bounds and optionally the preview together and restart the send position at zero. The 16-bit bounds truncation and the copied preview then belong there, not in the algorithms. The GUI code that reacts to a finished run, and the code that reads the buffer, still need checking against that.

Tests should pin down several things. A black 4 × 2 picture gives a built job of 72 bytes whose middle row starts at its right end, matches the reference, and has bounds 0, 0, 5, 2. A null picture leaves the job unbuilt. A 101 × 3 white picture is built with empty bytes and bounds 151, 4, 0, 0. Publishing on the buffer side should truncate 70000 to 4464, copy the preview, reset the position after a chunk was taken, and keep the shown preview when none is given. The SaveByte benchmarks should check the stream size on the job they own rather than on the global buffer.